When the Tovi stops answering in the middle of a send, the transfer sheet just keeps showing its progress bar. The person has no idea the device has hung and no way out except waiting. The sheet should say plainly that the Tovi is not responding and offer a way to stop waiting. If the device answers after all, it should go back to normal. Notes the model reports while it works, such as leftovers of an interrupted write being removed, should also be visible during progress.

Right now the sheet's busy state shows only the progress text, bar and frame count. setMessage stores m_message but does not refresh anything, so a note the model sends mid-job never appears in the progress area. The sheet also has no idea that the model's device work might be stuck. The model side is getting a DeviceWatch-based stalled flag and a stopWaiting call, so the sheet needs matching pieces. I'm adding a stopWaiting entry to ToviTransferActions, a setStalled setter, a stalled() getter and an m_stalled member. I'm also adding widgets: a progress note label and a stall block holding the stall text and a "Przestań czekać" button. I'm reusing cancel for this would be wrong: cancel means the sheet closed while busy, and stopping the wait is a separate choice made with the window still open.

I'll put the visibility logic in refreshProgress, and have both setMessage and setStalled call it. The stall block shows only when m_busy and m_stalled are both true. The note shows only when busy, not stalled, and the message is non-empty, so the stall text replaces the note and never sits alongside it. The button handler checks m_stalled and that the action is set before it calls anything. The new button joins the flat restyle list. The test should pin down several things: the note appears while busy, the stop button is hidden until stalled, stalling hides the note and shows DeviceWatch::stalledText(), clicking calls stopWaiting, and un-stalling hides the stall block again.